Two input cases are missing from the command-line tool, or at least from its option tests. A texture given as a .npy file of fractional values should reach the LIC engine as those exact doubles, with nothing rounded away. Vector fields saved from NumPy often mark cells without data as NaN. With a `--mask-nan` option, such cells should count as masked, exactly as a separate mask would mark them, so users need no extra mask file. Because text vector files may not hold NaN, using `--mask-nan` without a .npy vector file should fail with one clear line and status 2.

The option tests in this file run the built binary in a temporary directory. They compare its output .npy payload byte for byte with what the library gives for the same input, through `computeLic` on a `FieldView` built with `viewOf`. A table of bad values also pins each rejected option to one message line and an exit status. There is no case for a fractional .npy texture, no case for NaN in a .npy vector file, and no case for the new switch being misused.

For the texture, I want a test that proves the binary passes the values through as doubles. I build the texture from `testing::noise(i, j, cols, 8) / 7.0`, which gives values that are not whole numbers, and write it with dtype `<f8` and shape (37, 52). I run the binary with `--texture t.npy --step 0.3`. The expected result uses the grid read from the default input files, with `view.texture` replaced by a `contiguousPlane` over the same doubles, and parameters `{10, 9, 12, 0.3}`. Those are probably the tool's defaults with the step overridden, and I still need to check that against the defaults before relying on it. If the tool rounded or cast the texture to integers, the bytes would differ.

For NaN vectors, I write a `<f8` file of shape (37, 52, 2). Inside a small disc, where (i-18)² + (j-30)² < 40, only the x component is NaN and y keeps its real value. That pins down that one NaN component is enough to mark a cell. The expected run uses the original, finite vectors together with a mask of the same disc, under closed boundaries on both axes. So the binary has to give the same bytes as a library run where the masked cells still hold ordinary vectors. That works only if masked cells are never sampled, or if the tool clears their vectors before the engine sees them. I need to confirm in the option handling that one of these holds, so a NaN never leaks into the integration.

I choose an opt-in switch rather than always treating NaN as a mask. Without the switch, NaN in a vector file probably should stay an error or remain the user's problem, and a silent change of meaning would be worse. Making it depend on a .npy vector file follows from the text reader: its error message already says text files may not hold NaN. So `--mask-nan` with the default text vectors is a usage error. It goes in the bad-values table with status 2 and the exact text "--mask-nan: needs --vectors FILE.npy (text vector files may not hold NaN)", next to the existing `--interpolation` and `--mask` entries.

On the tool side, the option parser needs the new flag and the check that a .npy vector file was given. The .npy vector loader has to build the mask plane from non-finite entries, and the texture path has to keep doubles intact. I still need to look at how `--mask-nan` combines with an explicit `--mask` file. The likely choice is the union of the two, though these tests do not cover it.

The test file itself needs `<cmath>` for `std::nan`. Both new tests compare payloads exactly rather than with a tolerance, because the binary and the library should run the identical computation.